Market-data prices are read inconsistently. Some callers lock the product's store, some read its record bare, and one takes a flag to choose. Readers should always see a consistent sell, buy and decimals set. Refreshing the account funds also needs a live frame, so pages, dialogs and their tests cannot refresh funds without one.

Right now `find_stock`'s comment tells callers to read the record without its lock. `make_order_presets` does exactly that: it reads `priceDecimal` and both prices straight off `get_stock()`. `run_instant_close` instead locks, reads and unlocks by hand. The order frame's `quote_of` takes a `take_store_lock` flag. Because the parser writes the record under that lock, a bare read can mix one tick's sell with another's buy. I route every reader through a single `copy_prices` helper that returns the priced flag, buy, sell and decimals together. I then drop the flag from `quote_of` rather than keep two paths. That means `quote_now` in the test driver loses its `true` argument, and the header comment now points readers at `copy_prices`.

`refresh_account_funds` reads nothing of the frame, so I make it static. The dialogs that follow a trade can then call it even when no frame stands. The tests should check that each account panel's balance matches what the server reports for CNY and USD. They should do this after closing one position and again after closing the dollar account's positions. The panel's text arrives on the UI thread a moment after the refresh, so the check has to wait for it rather than read once.